When a light source sits off the optical axis, the object size the synthesis picks up from the chosen source covers only the source's own size. The field about the axis then fails to hold the source where it actually lies. For a system whose image is at infinity, the source image is also scaled by a lateral magnification that does not apply there. The field should hold the whole source wherever it is, and an afocal image should be scaled in angle. The "no ray" warning should also print the wavelength unit as µm instead of "mkm".

Today `LoadSource` sets the shared test image's `ObjectSize` from `size` in millimetres, converted to metres. In image space, when the system has no raster zones and a nonzero magnification, it uses `size` times that magnification instead. Nothing looks at where the source sits. The field is centred on the axis, so a source displaced by more than about half its extent spills out of it. I bound the field by the largest of |yMin|, |yMax|, |zMin| and |zMax|. The half-width must reach that far, so the full width is twice the reach plus a tenth to spare, 2.2 times reach. I keep `size` as a floor, which probably covers the diagonal of a centred source. The magnification then scales this widened value, not `size` alone, so the image-space branch grows with it.

In `Compute`, the magnification is the system's lateral magnification, falling back to 1 when it is zero or not finite. For an image at infinity that number means nothing: the raster wants angles. So I call `SourceImageScale`. For a finite object, it traces chief rays from the object's centre and from a point 0.01 mm above it, and returns the angle difference in mrad per mm. It falls back to the magnification, or to 1, when tracing fails or L is zero. `TraceSourceImage` now bins by `ImageCoordinate`, which gives heights or angles to match.

Edge cases are an infinite object, which keeps the plain magnification or 1, and rays with L equal to zero in an afocal image, which are skipped. Tests should check that an off-axis rectangle's raster centroid lands where the scale predicts. They should also check that the passed share agrees with an independent quadrature, and that a source beyond the old size-only field now stays inside the field.